When a module is opened or saved, the progress dialog names the work after the stream the hex control reports. The control only sees an unnamed stream, so the label does not tell the user which file is being loaded or saved. The dialog should show the module's file name, for example "Loading 21.mod". When no file name is known, it should still fall back to the control's own name.

Today TProgressFeedback::Progress builds the dialog label from the name the control passes in. OpenModule and btSaveClick feed the control a buffer or stream, so that name says nothing useful to the user. The callers know the path, but the feedback object has no way to receive it. I'll let TScope take an optional subject and store it on the feedback. Progress then uses the subject when it is set and the control's name otherwise. I prefer this over renaming the stream at every call site, because the scope already brackets each piece of work. Nesting has to behave sensibly. An inner scope without a subject keeps the outer one, and each scope saves the outer subject and restores it in its destructor. That way a later unrelated scope does not inherit a stale name.

The callers pass QFileInfo(...).fileName(). The test should check three things. An outer scope's subject shows as "Loading 21.mod" after the delay. An unnamed inner scope still labels the save "Saving 21.mod". After both scopes close, a fresh scope with no subject falls back to "Loading big.bin".